The packed 8-bit conversion kernels mishandle the end of a row. The final pair reads the next pair's chroma from past the row. A row that is not a multiple of the block width also leaves a remainder. Both the unguarded and the guarded pairs at the row end should match the reference formula exactly, and the test should exercise that case.

Today the fallback arithFix reads un and vn from g plus 4 for every pair. For the row's last pair that is beyond the row, where there is no next pair. The AVX-512 VBMI block loads n from g plus 4 in the same way. I think the row end should reuse the pair's own chroma, which the tail copies probably already carry. In arithRowPackedVbmi the remainder after the whole blocks goes through a separate branch. When the row has at least 16 pairs, I prefer to rerun the last sixteen pairs as one block with a Last variant. Rewriting bytes that are already correct is cheaper than a scalar tail, and it keeps guarded pairs on arithFix16. The Last variant takes the final pair's chroma from w instead of loading past the row. Rows with fewer than 16 pairs still need a look.

The test currently uses exactly 256 pairs, a whole number of blocks, so none of this row-end code runs. I will move it to 264 pairs and wrap the luma with p & 255, so it still covers every 8-bit triple in all six standards. The trailing pairs then go through the overlapping last block and its fixups.